The operative-date check that decides whether an accounting date falls inside the window set by FECHAOPERDESDE and FECHAOPERHASTA should not let dates through when one of those bounds cannot be read from the database. A read failure must not count as "no bound set" and must not trigger the "Verifique la configuración" warning meant for a malformed value. Instead, no date should be accepted, and the operator should see only the reader's own error report. Otherwise a database error could quietly open the window.

ast::FechaOperativaValida reads the two window bounds from configuration. An unset bound means no limit on that side. A value that is present but cannot be parsed triggers the "Verifique la configuración FECHA DESDE en Fechas Operativas Posibles" message and shuts the window, and an existing test pins that down. What I suspect is missing is the third case, where the read itself fails. The settings reader probably already reports the failure and offers abort or ignore, then hands back an empty value. If that happens, the window check would treat the empty value as an unset bound and accept dates, or treat it as bad text and add a second, misleading message.

I want the check to see that a read failed and treat that as its own case: the date is invalid, and no configuration hint is added on top of the reader's report. This is the same rule the neighbouring numbering and store tests are being given, where a failed read means failure whatever the operator answered.

The test sets both bounds to valid dates spanning 2024. Then, one key at a time, it makes any statement naming that key fail, using SentenciasObservadas from OtraEstacion.h, and answers Ignore to the reader's prompts. It asserts three things: 01/06/2024, which is well inside the configured window, is rejected; some prompt was shown; and no recorded message starts with "Verifique la configuración". Answering Ignore matters, because going on after the error must still not open the window.